When the account row cannot be written, the Netatmo connection silently loses data. Above all, after an access token renewal the service hands back a new refresh token and the old one stops working. If storing it fails, nothing is logged, nothing retries, and the next restart comes up with a dead token and a lost account. Failed writes of the e-mail address and of a cleared account on disconnect are swallowed the same way. Store failures should be reported, credentials kept in memory should reach storage as soon as it works again, and callers should learn when a disconnect could not be stored.

Today every write of the account row except the one in `setAccountData` is a bare `settings.save()` whose result is dropped. In `tokenAnswer` the new access token is taken, the refresh token from the answer is copied into `account.refreshToken` and saved, and the info log says "new refresh token stored" whenever the answer carried one, whether or not the write worked. `setUserEmail` and `disconnect` ignore the result too. Only `setAccountData` checks it: it rolls the in-memory account back to `previous` and returns the error with a prefix.

The refresh token is the dangerous case. Once it is rotated, the old one is dead at the service, so the copy in memory is the only valid credential. If the store refuses it, I must not drop it. I will keep it in memory and retry the write. The persistent params already track whether the row differs from the bound members, so `settings.isDirty()` can say whether something is still unsaved. I will expose that as `hasUnsavedAccount()` and add `storeUnsavedAccount()`, which saves only when dirty and logs a notice when a retry finally succeeds. `pollCycle` calls it first on every cycle, so it is a cheap, regular retry point that needs no new timer. The header also plans a retry from the vDC's save, which the host runs now and then and at a clean stop. That caller still needs a look and probably a change. I will move the renewal bookkeeping into a private `storeRenewedTokens` so `tokenAnswer` stays readable and the log tells the truth: plain "renewed" with no token, an error naming the store failure, or "stored" only after a successful save.

`setAccountData` gets subtle with the dirty flag. After a failed save the flag is presumably set, but once I restore `previous` the members match the row again. Leaving the flag set would make the next poll write the old account for nothing. Clearing it unconditionally would be wrong when the previous account was itself unsaved, for example a rotated token that had not made it to storage yet. So I record `hasUnsavedAccount()` before overwriting and call `settings.clearDirty()` only when the previous state was clean.

For `disconnect` the intent is to forget the account no matter what. I cancel the timer, clear the account and set `statusDisconnected` before the save, then return the store's error with a prefix. The cleared row stays dirty and goes out on a later retry. Making it return `ErrorPtr` and marking it `[[nodiscard]]`, like `setAccountData` and `storeUnsavedAccount`, forces every caller to decide what to do with a failure. The one in `refreshAccessToken` after too many refusals just logs it, because the callback already reports the authorization failure. Any other callers of `disconnect` or `setAccountData` elsewhere will now draw a compiler warning until they handle the result, so I need to find and update them. `setUserEmail` stays void and only logs; the address rides along with the next successful save.

Retrying once per poll when storage is broken for good means one error line per cycle. That seems acceptable, because the message is worth seeing. When nothing is dirty, the early return keeps `storeUnsavedAccount` from writing at all.

Tests should use a store that fails on demand. A renewal with a refresh token under a failing store should leave the new token in memory, `hasUnsavedAccount()` true, and no "stored" log. The next `storeUnsavedAccount` with a working store should persist it and clear the flag. `setAccountData` failing from a clean state should restore the old account and leave nothing dirty. Failing while the previous account was unsaved should keep it dirty. `disconnect` under a failing store should return an error, yet leave the account empty and the status disconnected.